When a menu or toolbar command runs out of memory, the std::bad_alloc escapes the main window's command dispatch and the application goes down. Instead, the user should see a "not enough memory" warning and the program should keep running, with command states still refreshed afterwards.

CMainFrame::ExecuteCommand first queries the command's enabled state through OnCmdMsg with a CCmdUI. It then runs the command with OnCmdMsg(id, nullptr) and calls ScheduleCommandUpdate. Nothing catches an allocation failure, so a bad_alloc from a large import or computation unwinds straight out of this call. The ScheduleCommandUpdate call is skipped too. The individual operations should name their file or flight in their own messages where they can, so this catch is only the last resort at the dispatch point. It stays narrow to std::bad_alloc. Other exceptions probably point to real bugs and should not be hidden.

In the handler I show QMessageBox::warning with TableText(57344) as the title and the string-table entry str::NotEnoughMemory as the text. That needs the message-id, QMessageBox and <new> includes. After a caught failure I treat the command as handled, returning true, so callers don't fall through and try other routes. ScheduleCommandUpdate still runs either way, because the failed command may have partly changed state. A test should throw bad_alloc from a handler. It should then check that the warning is shown, that ExecuteCommand returns true, and that a command update is still scheduled.